The headless test runner can only start a run in one way besides the default: --new-game, which plays the title's new game straight away and ends when play ends. Now that the game has a maker's logo, an opening and a title screen, tests need to choose where a run begins. They should be able to start at the title screen, or to run with no game at all and exercise only start-up and the exit path. Without these choices, neither of those stretches of the game can be tested on its own.

Right now main in the headless runner keeps a bool in the options, new_game, which --new-game sets to true. Before the backend is created, that bool is copied into flow::NewGameOnly. The flow side is changing from that single bool to a StartAt enum (kLogo, kTitle, kNewGame, kNothing) held in flow::StartPoint, so the runner has to follow. I'll keep a local StartAt in main, defaulting to kLogo so a plain run plays the whole game from the logo. --new-game, --title and --no-game each set it, and it gets assigned to flow::StartPoint where NewGameOnly used to be set. The field only ever passed that one value across, so I'll drop new_game from the headless Options rather than widen it into an enum there. The desktop main moves to an environment variable instead.

The three switches are alternatives. If more than one is given, the last one wins, the same way repeated value flags behave. The usage text should show them as one group, which means --window moves onto its own line. A test should check that each switch gets its start point: --title reaches the title's first click wait, --no-game only starts up and exits, and --new-game still ends when play ends. It should also check that a run with none of them begins at the logo.